The trace monitor fails in several ways once things go wrong outside the program. When its queue is full it refuses new texts, so a burst of query polls can push out the final detach, which says how an action ended. A monitor that dies in the middle of a chunk, or a writer killed during the hand-over, can leave the shared events in a state that stalls later writers or newly arriving monitors. A stuck monitor can also delay the program's exit. The wanted outcome: the important texts survive, a dead peer costs about a second once, and shutdown stays bounded.

Right now `Post` returns false as soon as `pending_.size()` reaches `kMaxPending`. A flood of `ServiceQuery` polls therefore fills the queue, and everything that comes after, including `ServiceStart` or `ServiceDetach`, is dropped. The existing test, `QueueOfAStalledWriterStopsGrowingAtItsBound`, only checks that the count stops at the bound. It never checks which texts were kept. `Execute` also holds a pointer to `pending_.front()` while it writes and pops the entry only afterwards, so the message being written still sits in the queue. I want that message moved out into a `current_` slot, with a `writing_` flag. Both `PendingCount` and the bound check will count it.

My fix for the full queue is to evict the oldest message marked `expendable` and then append the new one. Newer queries say more about a running action than older ones, and attach, start and detach are never evicted. If nothing in the queue is expendable, the post is still refused. The other simple option, dropping the oldest message of any kind, would throw away the attach that opens the record, so I am not using it. The new full-queue test holds the named mutex and posts an attach, kBound+76 queries, a start, 100 queries and a detach. It then expects exactly kBound records in this order: the attach first, the start at index kBound-102, the detach last, and queries everywhere else. A second test sends a 3000-text burst to a live monitor and only checks this ordering, because how many arrive depends on timing.

The stalls come from lock owners that die. `AcquireMutex` treats `OwnerDied` the same as `Acquired`. So if a writer is killed between announcing a chunk and finishing it, the write event stays set and the write-finished event stays clear, and the next writer walks into that state. The reader's `Register`/`Unregister` lock has the same gap. In both places, when the lock is won from a dead owner, I will restore the events to their idle state (`RestoreIdleEvents`). The counter read becomes `RepairAndReadCount`. The two transport helpers still need to be written or checked. The test for this forks a writer, waits until the hand-over is open (write event set, write-finished clear), kills the writer and checks the hand-over is still open. It then expects three new texts to drain within 500ms, with the live monitor receiving "doomed" followed by the three texts.

A reader process that counts itself in and then dies before reading must cost the writer about one timeout, not one per chunk. The test forks such a reader, writes a text of more than seven chunks, starts a real monitor while the writer is still stuck on the dead reader, and expects the queue to drain within 1700ms. It also expects the newcomer to get in with the reader count back at zero and to receive the next text.

At program end, a monitor that is registered but silent, or that holds the mutex for good, must not hold up exit. I will add a timed `WaitFor(limit)` on the writer thread, driven by `finished_` and `ended_`. The test runs both cases in a forked child and requires exit within `tt::kDrainLimit + 700ms`, with the mutex free and no chunk left announced. The reverse case must also hold: texts queued before `SetActive(false)`, and texts queued just before a child exits, must still reach a monitor that is listening.

The tests themselves also need two small changes. A reader that dies mid-chunk is best simulated by a small forked helper that registers and exits. A second helper should reap a child and kill it if it hangs. The fixture currently sets its name prefix from `getpid()` and resets it to "" in teardown. Instead, it should nest its prefix under whatever prefix the process already has and restore that prefix afterwards. That way the test's named objects probably cannot collide with another run's or escape its namespace.